The main loop sleeps by looking at the timer counters again every millisecond. It should sleep until a tick or a request (window close, display switch) wakes it. The fake input in this test must follow the input interface's new wait-for-tick call so that the tests still build and still drive time.

This fake input keeps a clock that moves only when the code sleeps. Today sleepMs walks ms one millisecond at a time and raises timer slot 0 each time the clock lands on a multiple of 20. The input interface is trading sleepMs(int) for waitForTick(), which sleeps until a tick is pending or a request comes in. So the fake has to drop sleepMs and offer waitForTick.

The faithful fake of "wait until the next tick" is to jump the clock straight to the next multiple of 20 and raise slot 0 once. When the time already sits on a multiple of 20, adding 20 minus the remainder moves it a full 20 ms forward, never zero, so every wait yields exactly one tick and the clock always advances. nowMs keeps returning the same counter, so code that measures elapsed time still sees 20 ms per frame. The header comment should say the time now moves on a wait for a tick, not per millisecond slept. A test should pin down that one idle pass with nothing pending makes exactly one wait and leaves one tick pending on slot 0.